When the sound device stops working during playback, the sound goes off for good. The only word of it is a notice that the console has to ask for, and it is given once. The user gets no prompt message and has no way to bring the sound back without reopening.

When the device is lost, the user should be told at once, once per loss, and the sound should be able to come back on the next sound after a retry. The player loop's handling of sound should also be testable without a real device, including its timing and where it marks cuts.

Today AudioOutput does two jobs. It drives the device through AudioThread, and it converts on the decoding side. setInputFormat builds a Resampler from the file's 16-bit interleaved format to the device's float format. write then converts frameCount frames under writerMutex and keeps writtenEnd as the timeline position. When the audio thread sees the device fail, deviceFailed clears isAvailable, flushes playback and calls setNotice. The comment on available() says it turns false for good, and it does: sync returns early forever once failed is set. The notice then sits until someone calls takeNotice, which gives it once.

That leaves two gaps. A lost device is permanent, and the user hears about it only if the console happens to poll. The second gap is that PlayerLoop is tied to the concrete AudioOutput, and the conversion lives inside it. Because of that, nothing about where each picture's sound lands on the timeline can be checked without opening a real device.

I will split out a small interface, SoundSink, covering the calls the loop needs: available, sampleRate, channels, takeNotice, write, flush, setPaused and retry. AudioOutput becomes a final implementation of it. write takes a vector of floats already in the device's format, plus the presentation time and a cut flag. The Resampler, inputRate, inputChannels, writtenEnd and writerMutex all leave AudioOutput, along with the libavutil include in the source file. sampleRate and channels report the playback format, or 0 when there is no device, so the caller can convert before writing. The converting side probably becomes a sound reader that PlayerLoop owns and builds from the path and the sink. The notice about a file format that cannot be played has to move there. Every caller of setInputFormat and the old write still needs a look.

For losses I add setLossHandler. deviceFailed copies the handler under noticeMutex and calls it outside the lock, on the audio thread, so the handler must not block that thread. Without a handler it falls back to setNotice as before. A lossTold atomic makes it speak once: a retry that fails again says nothing new. The flag is cleared by devicePlays, which the thread calls the first time processedUSecs shows heard frames after a sink starts. This means "played" is reset each time a sink starts. retry does nothing without playback or when already available. Otherwise it asks the thread to retry and sets isAvailable back to true straight away, so the next write flows. In sync, the failed state now lets one pass through when retryWanted is exchanged from true, and it clears failed before syncing the device again. The syncing guard now comes first, because Qt's sink may re-enter while it stops. If the restart fails, deviceFailed clears isAvailable again.

PlayerLoop's constructor and playbackOptions take a SoundSink pointer instead. options.audio still depends on a sink being present and available. The playback reader opens the sound only to report that it cannot be decoded; the sound itself comes from the loop's own reader. The header comments change to match: available() is false until a retry, and the file header says a lost device speaks at once.

The test should use a recording sink at 48000 Hz stereo that keeps each write's time, frame count, cut flag and whether it is audible, and clears them on flush. It should run Play, Play after a jump, and Summary. For each picture it checks that the sound starts at the picture's time to within a sample and covers the span up to the next picture. A cut should be marked only where a kept fragment does not follow the one before it. Separately, it is worth checking that a repeated failure after a retry does not call the handler again until the device has played.